Captions across the dialogs are looked up in more than one way. Some use a translate-or-French-fallback helper, some use a bare lookup with no French default, and some test by hand whether a language module is loaded. The histogram form should follow the same single convention, so that it behaves like its neighbours: French when no module is loaded, the module's text when one is.

In THistogForm the "Aperçu direct" checkbox and the buttons from the MakeButton lambda get their captions from TrOr, with the TrId and a French literal. Elsewhere the same pattern is being moved to TrText, taking an id and a French default. The preferences form is the clearest case: it drops a hand-written TranslationLoaded() ternary and the fixed RestartNote string, and routes captions through TrText. The colour-preview and variante forms swap TrOr for TrText at identical call sites. Keeping one histogram dialog on TrOr would leave two helpers doing apparently the same job, and would probably stop TrOr from being retired.

The change here is mechanical. The arguments stay the same, a TrId and a char16_t French literal, so TrText probably has to accept that literal as well as the QString literals used in other files. I still need to check that overload. It is also worth checking that TrText gives the French text when a module is loaded but returns an empty string, which the old preferences code guarded against. A test should confirm that the histogram checkbox and buttons show the French captions with no module loaded.